Every new document window opens at the same place in the MDI area, so each new one lands exactly on top of the last and hides it. That makes it hard to tell that several documents are open. New windows should cascade from the top-left corner, each shifted down and right by about a title bar. When the next step would push a window out of the visible area, the cascade should start over from the corner.

Right now newDocumentWindow only sizes each subwindow to two thirds of the viewport, with a floor of 440 by 200. It never sets a position, so where each window lands is left to Qt, and the windows keep stacking at one spot. I'm moving the placement into its own private member, placeNewWindow, which the header must declare. It keeps the same size rule and adds an offset. The step is the style's PM_TitleBarHeight for that subwindow plus 4, so the shift follows the theme instead of a fixed pixel count. I use the style rather than calling QMdiArea::cascadeSubWindows because that would rearrange every open window, and I only want to place the new one.

The offset is step times the window's index, counted from subWindowList() minus one since the new window is already added, wrapped modulo the room left. Room is the smaller of the free width and free height, but never less than step. That floor keeps the modulo safe when the window nearly fills a small viewport, and it pins the offset at zero in that case. A test should check that the first window sits at the origin, that later windows shift by one step each, and that the offset wraps before the window crosses the viewport edge.